In the uncarried-load report, the node and dof of the offending word are computed inline with the six-words-per-node arithmetic. The same mapping is needed elsewhere. I want one shared, clearly named way to turn a word index into node and dof, with identical output.

Today `uncarried` prints the node id and dof of the word `at` that keeps the load. It gets them with `(at - 1) / 6 + 1` passed to `m.idnp` and `(at - 1) % 6 + 1`, each cast to `std::int32_t`. That is the standard decoding of a per-node table with six words a node, counted from 1. Written inline, it is easy to get wrong by one, and any other report that needs the same decoding has to copy it. I am putting `nodeOf` and `dofOf` next to `kNoStiffness`, in the header that this code probably already includes, and calling them here. They take `std::int64_t`, so a 64-bit word index narrows only in one place.

Behaviour must not change. A test should feed words 1, 6, 7 and 12 and check for node 1 dof 1, node 1 dof 6, node 2 dof 1 and node 2 dof 6. It should also confirm that the printed message is byte-for-byte the same. Other copies of this arithmetic in the project still need a look, so they can switch to the helpers too.